The window-system event filter does a qobject_cast on every event it sees for every watched object, even though it only cares about Expose events on top-level windows. That is wasted work on a hot path. It should skip unrelated events cheaply, with the title-fitting behaviour left exactly as it is.

Right now `DesktopWindowSystem::eventFilter` runs `qobject_cast<QWindow*>` on every event before it checks anything else. Only after the cast does it test `isTopLevel()` and whether the type is `QEvent::Expose`. Event filters receive a constant stream of mouse, paint, timer and other events, so paying for a cast on each one is pointless. The event type is the cheapest check and rules out almost everything, so it should come first.

I'll add an early return of false when the type isn't Expose, and drop the type test from the combined condition. Returning false matches what the filter already does for events it ignores, so nothing gets swallowed. The rest of the condition stays as it is: `frameMargins().top() > 0`, the "fullTitle" property being null, and then storing the full title and setting the fitted one. The existing title-fitting tests should still pass unchanged. One worth having checks that a non-Expose event on a top-level window leaves its title and "fullTitle" untouched.